If the viewer is cleared while the mouse button is still held down over a table cell, later mouse moves and the release still act on the table that was pressed, and that table is gone. Clearing content mid-drag must drop any remembered pressed table, so that the rest of the gesture is handled without touching deleted items.

When items are deleted, DeleteItemRange already tidies up the mouse state. It ends the hover when HoverRVData is set and is not this data, clears HoverRVData, clears FCaptureRVData and deselects a chosen sub-item. It leaves FMouseItem alone, though, and that pointer records the item, here a table, that received the mouse-down. So after Clear() during a press, FMouseItem points at a freed table. The next MouseMove or MouseUp probably sends the event on through that pointer. The fix follows the pattern already in place: reset FMouseItem to nullptr beside the other resets. Adding a validity check in each mouse handler would spread the fix around and could still miss a path. I should check whether any other deletion route skips DeleteItemRange.

For the test I press the middle of cell (1,1). Then I clear the viewer, append and format one text paragraph, move the mouse off by some pixels and release. The item count must be 1, and the run must not crash or fault under a memory checker.